Quoted texts in command parameters and in operand literals go wrong when a doubled quote sits at the very start or end of the text, or when the text is only quotes. '''Hold'' it''' should read 'Hold' it', and '''''' should read ''. A literal that ends on one half of a pair, such as 'x'', is unclosed and must be reported at the column of its opening quote.

Doubled quotes in the middle of a text already work: 'Customer skipped; its status isn''t active' unescapes correctly. The trouble is at the edges. The scanner probably decides where a literal ends by looking at a single quote and the character next to it, so a pair right after the opening quote, or right before the closing one, is taken as a boundary. The fix is to scan from the opening quote and, at each quote, take the next character: a second quote means one literal quote, anything else closes the literal. That rule also handles a text of nothing but pairs, and it leaves a trailing lone half of a pair unclosed instead of treating it as the end. The operand literal checker needs the same rule, so '''A''' gives a result length of 3, '''' gives 1, and 'a'' and ''' are rejected with DCM0405.

The tests should cover pairs at both ends, a text of quotes only, and an unclosed case where an earlier literal ('it''') is valid. In MSGTXT('it''')  TYPE('x''), DCM0306 must name column 22, the opening quote of the TYPE literal. After that failed run, TYPE should still read *INFO.